Several sources in this file and its neighbours do not match the project's agreed formatting style. Some lines run past the column limit, some short constructs are broken across lines when they would fit on one, and trailing comments are aligned unevenly. A formatting check or a reformat on save therefore produces noise in unrelated diffs. The wanted outcome is that these files come out of the project's formatter unchanged, with no change in behaviour, so later changes show only real edits.

In `FindCues`, the early return for a timing file is written as a one-line `if` that runs well past the width used elsewhere. The `std::snprintf` call keeps its long message literal on the same line as the first arguments. Meanwhile the `CueFinder` constructor splits its member initializer onto a second line even though the whole signature and `analyser_(std::move(analyser))` fit on one. None of this comes from logic. It is what the file looks like when it is not run through the configured formatter, which probably has a column limit a little above the joined constructor line.

I reformat to exactly what the formatter produces rather than tidying by hand. Hand edits would drift again. For the `if`, the body moves to its own line without braces. For `snprintf`, the format literal moves onto its own continuation line but stays one string, since splitting the literal would change the text that reviewers grep for. The `char line[160]` buffer, the format text, and `found->confidence` stay as they are. The related headers, test helpers and drawing code get the same treatment: comment realignment, `case` bodies and `if`/`else` on separate lines, and chained ternaries aligned.

Nothing here alters tokens or control flow, so no new unit test applies. What matters is that the code still builds and the existing tests still pass. Running the formatter in check mode over these files should then report nothing. I still need to look at whether any other files in the tree have the same drift and should be brought in at the same time.